When the user changes the display font and then presses Create in the free-draw window, the rebuilt canvas keeps drawing with whatever font it had before. Each rebuild should use the display font as it is set at that moment, so the canvas matches the current setting.

Right now frmFreeDraw::CreateCanvas resizes the canvas, sets up the scroll bars and updates the size caption. It never touches the renderer's font. So the renderer keeps the font name it was given earlier, probably once at construction, and a later change to gDisplayFont in the shared settings is ignored by every rebuild after that. The fix is to have CreateCanvas hand ctx_.settings.gDisplayFont to renderer_.setFontName before canvas_.CreateCanvas runs. Each rebuild then picks up the current setting. I don't want to add a separate font-change notification, because the Create button is already the point where the user asks for a fresh surface.

The existing create test is the place to pin this down. It should first check that the surface reports "Courier New" as its font. Then it sets common::Shared().gDisplayFont to "Fixedsys", clicks BtnCreate, and expects fontName to read "Fixedsys". It should also expect fontSize to stay at 10.5, so that swapping the name doesn't disturb the size.